When a traced drawing has a dash-dot line (a centre line, say) whose dots are too small to be picked up as pieces of the line, the joined entity comes out with the plain Dashed linetype. The geometry is right but the linetype is wrong, and in CAD a centre line and a hidden line mean different things. I want such lines recognised as dash-dot when the ink shows a dot or short dash in most of the gaps between the long dashes. Lines with truly empty gaps should stay dashed, and straight lines and arcs should both be handled.

Today JoinDashedLines collects the pieces of each dashed line, takes the median of their widths and builds one entity with PieceOfDashedLine. That entity is stored as joined, and it is const, so its linetype is whatever PieceOfDashedLine decided. When the dots of a dash-dot line are tiny, the midlines never catch them. Only the long dashes become pieces, so the line looks exactly like a plain dashed one and ends up Dashed. The dots are still in the ink, though, so the fix is to look at the ink itself once the line has been joined.

I'll walk the finished entity from end to end in half-pixel steps. At each step I test the pixel on the line and the one a pixel either side along the normal, so a slightly off-centre or anti-aliased line still counts. That gives me a sequence of ink runs. A stroke of ink whose length is at least half the longest run counts as a dash; the blank space between two dashes counts as a gap. A shorter run with a dash on both sides is a dot sitting in the gap between them. Runs at the very ends are never judged, because an end can be cut short. I'll call it dash-dot when there is at least one such dot and there are at least as many dots as long runs in the interior. Measuring against half the longest run scales with the drawing, so I don't need an absolute threshold that would break between pattern scales.

Lines and arcs need different walks, so I'll write the scan once, as a template taking a function from distance t to a point and its normal, and wrap it in HasDots. For a line the step is along the unit direction and the normal is (-uy, ux). For an arc the angle advances by t/radius from startAngle, backwards if sweep is negative. The normal there is the radial (cos, sin), and the length is |sweep|·radius. Degenerate pieces, meaning a zero-length line or a radius of zero or less, return false, which keeps Dashed. Fewer than three runs also returns false, because with only two ends nothing lies between them to judge.

At the call site, joined loses its const. I only upgrade when the linetype is Dashed, so any other linetype PieceOfDashedLine assigns is left alone. CadLinetype::DashDot has to exist in the linetype enum and be carried through to output with its own pattern. That needs checking in the other files. I also still need to confirm that std::max_element's header is included here.

Tests should pin down several cases. A synthetic dash-dot line with one-pixel dots must become DashDot, both horizontal and diagonal. A plain dashed line must stay Dashed. A dash-dot arc, swept in both directions, must be detected. A line with a single stray speck in one of many gaps must stay Dashed, since there the dots are fewer than the gaps. A very short line with fewer than three runs must not be upgraded.